Diagnostic messages written through the app's "zev." Qt logging categories never reach our log file. They go to the default Qt output or get filtered out. Support needs them captured in the same log as everything else, with an option to turn all of them on for troubleshooting.

Right now the Logger singleton only records what code passes to it directly. Anything emitted with qCDebug or similar on the "zev." categories goes through Qt's default message handler, so it ends up on stderr or is dropped by the default filter rules. It never reaches the log file. I want a single entry point that installs a Qt message handler. That handler forwards any message whose category name starts with "zev." to Logger::instance()->debug. Every other message goes to whichever handler was installed before, so output from other sources behaves as it did.

Setup should happen only once. std::call_once guards it, so a second call cannot install the handler twice and end up with it chained to itself. When enableAll is set, I also add the filter rule "zev.*.debug=true". One caveat is that setFilterRules replaces any rules set earlier in code. The call sites in startup still need to be added. A test should check that a zev message reaches the file, that a non-zev message reaches the previous handler, and that a repeated call has no effect.